The control panel window is little more than a shell. It offers the announcement buttons and the options button, and it always reports its backlight as OFF. The operator cannot set a route, either from the route and section digit lists or from the keypad. They also cannot step through stops, switch on the late-night fare, clear the board, scroll the stop names, choose a backlight, read the About text or look at the ticket preview. The panel should offer all of these and drive the display window from them, so the program can run a route end to end. Closing either window should still ask before ending.

Right now frmCtl holds a reference to the display window, the platform services, the announcement tape and a handful of plain QPushButtons: the four tape buttons and "設定...". backlightState() is hard-wired to 0, and its comment admits the panel stays on OFF until it has backlight buttons. Form_QueryUnload sits privately behind closeEvent, so only the panel's own close can ask the end question. Nothing here can load a route or show a stop, which leaves the display window with nothing to show beyond a fixed stop name.

I do not want the fare arithmetic inside a widget. FareRoute and KeypadEntry carry the route state and the keypad digits, and the fare board logic belongs with them. This class stays the wiring layer. It builds the controls group by group: lists, keypad, data buttons, tape, sliders, backlight and preview, plus shortcuts. Each handler forwards to the model and then calls DispData(n), which paints fares, information numbers and the preview, and puts the stop name on last. The buttons become PanelButton so that they share one look, including the tape ones. GetCtrlDataInfo and SetCtrlDataInfo expose the panel state as a single value, which is simpler than letting callers poke individual controls.

Ending is the other structural change. The display window's close has to ask the same question and run the same end sequence. So I am replacing the private query with a public requestEnd() that asks, runs the sequence on Yes and emits quitRequested. closeEvent and the display window both call it. Whether the display window already routes its close here still needs checking once the method exists.

Several edge cases need care. If a route number has no file, the panel shows "指定した系統のデータがありません...", keeps the previous route and still plays the set sound. The data-step buttons and Check1 start disabled and are enabled only after a route loads. Route setting runs a lamp test of LampTestMs, 3000 ms, that lights every segment. During the test the operator's input is held but painting continues. The test probably goes through the services' sleep so that a fake can record "sleep 3000" rather than really wait. Column 150 of a route picks the stepping sound, and a value of 4 means no sound. When no options window exists, soundFile returns empty. Opening the preview with Check4 widens the client area to PreviewOpenWidth, and closing it should restore DesignSize.

Accessors such as Command2(i), List2(i), Option4(i), Combo1() and picSeirikenPrev() exist so that tests and the screenshot tool can drive the real controls. The screenshot program can then load route 0 from the untouched lists, step twice and capture the lists frame and the preview. A benchmark on a 98-stop route should keep DispData plus paint under 2 ms, and a sounded step from click to painted board under 16 ms. That budget is why the stepping sound must play asynchronously.

The tests should cover these behaviours:
- keypad entry of route 7 at section 2 lands on stop 2 and records the lamp-test sleep;
- after that entry the fare cells read 0 below the start section, 100 and then -1, and the stop name reads 市役所;
- the data buttons are disabled before a route and enabled after;
- a refused route keeps the old one and still sounds;
- the played commands follow column 150.